Every call of a script function runs on a frame of its own for the call and another for the body. This is slow for small, hot functions, and the extra frames use up the depth limit sooner. Plain calls of a named script function with simple arguments should be cheaper. What the function sees must not change: its own this, locals and arguments, its own scope, and undefined when it ends without return. Errors should read as before, and runaway recursion should still name the call that goes too deep.

Today `Push` already has a shortcut for assignments that need no frames, tried against `ctx.budget`. Any other node, calls included, gets a fresh frame from `AllocFrame` that shares the parent's scope. A call frame in `Call` evaluates the callee. It then builds the argument array step by step, with `AddArgument` naming each argument from `f->building` and `f->callee`. After that it runs the body on a further frame and waits in `kAwaitBody`. `ReturnWith` pops frames until it reaches a frame waiting on a body or detour and hands it the value. So even `f(1)` costs two frames and several trips through the loop, even when every argument is simple enough for `QuickValue`.

I want a third path in `Push`, taken only for a `NodeCall` that is not a reference. The callee has to be a plain identifier that `CellValue` resolves to a non-native `FunctionObject` with a body, and every argument must pass `IsQuick`. In that case I evaluate the arguments at once and push only the body frame, with its own function, a null this, null locals, the new arguments object, and `fn->scope` or the parent's global. The rest of `Push` becomes `PushFrame`, so I can push the body without falling back into the shortcut. `AddArgument` has to work without a call frame, so I split it into a version that takes the array, function and position, plus the old frame wrapper that calls it and advances `position`.

I could instead slim down `Call` itself, but a frame per call would remain, and the saving I want is that frame. The cases I cannot take are the ones where the call frame does real work. A member callee needs its object as this. Inside `with`, the name may resolve on the object. Under `TokNew` the parent wants to construct. Native functions have no body to push. All of these return false and go through the normal path unchanged.

The body frame needs to know that it stands in for a call, so I need a `callBody` flag on `EvalFrame`, reset in `ClearFrame`. `Sequence` normally finishes with the last statement's value. A body that falls off the end must give undefined instead. `ReturnWith` should finish the nearest `callBody` frame with the value rather than popping on past it. `BreakOrContinue` must stop at a body frame so that a stray break never reaches a loop in the caller.

Errors and limits decide the fallback. If `QuickValue` fails on an argument, or the frame stack is one short of `kMaxFrames`, I build a real call frame with what I already have: the retained callee, the argument array, the position, and the next argument node. It resumes at step 3, the argument it failed on, or at step 5, the body. It then reports the error at the call node as before. On budget: I subtract one for the call frame I skip, because `PushFrame` presumably counts the body frame itself. The fallback gives that one back, since pushing the real frame counts it again. The refcounts also need care: retain the callee and arguments across the work, let `Own` and `Set` take their own references, and release at the end.

The tests should check that the callee sees its own scope, never its caller's. That means `this` through a method calling a plain function, locals that do not leak in either direction, parameters not visible to the function being called, `new Function`, a callee read through a local variable, a call from inside `with`, a constructor called from a helper, and `eval` writing a global. Deep recursion such as `f(5000)` should return 5000. Runaway recursion should still give error 1001 with exactly one error, whose text is the call `f(n+1)`.